A transfer can start while one of the window's page jobs is still running on the engine. Pages' jobs already wait while a transfer runs, but not the other way round. The engine takes one thing at a time, so starting a transfer in that state should be refused with a message to the user.

Today the orchestrator's begin() refuses only on its own grounds, such as not being logged in to a Device. It knows nothing about the window's page jobs. The JobHost in MainWindow is given a check so its jobs wait while a transfer runs, but the orchestrator has no matching check. A download or upload can therefore post to the engine while a job is mid-run. I don't want the orchestrator to depend on the session's job host directly. Instead it takes an optional gate from the front end, the same way it takes the kick-off through setKickOff. The gate is a std::function returning a string: empty allows the start, and any other text is shown through ui_.message and begin() returns false. An unset gate allows everything, so other users of the orchestrator keep working.

MainWindow installs a gate that reports "Another operation is running." when session_->jobs().running() is true. I'll place the check in begin() after the login check, so the not-logged-in message still comes first, and before anything is sent. The test needs to pin down five things. With the gate closed, downloadAll() returns false, posts nothing to the engine, and shows exactly that message. Once the gate opens, the same call goes through and the chain succeeds.